The profile scan always fits all three parameters. A user who wants to keep one or more parameters fixed at their start value cannot do it. The scan should let chosen parameters stay at their start values and report no interval for them. The residual variance should then count only the parameters actually fitted. Without this, fixed-parameter fits give wrong s² and misleading intervals.

Today profile_scan takes only the sum of squares, the start point and the point count. It sets dof to points − 3 and builds a Scanner that probes a step for every parameter. Every minimise call then searches over all parameters except the one being profiled. So a parameter the user means to keep fixed still moves during the inner searches. It also gets an interval, and s² is divided by the wrong degrees of freedom.

I plan to give profile_scan an optional per-parameter held mask that defaults to all false, so current callers keep their behaviour. The mask goes into the result as well, so readers can tell held from unbounded. A held parameter gets NaN at both ends rather than ±inf, because ±inf already means no end was found within the stepping limit. I would rather thread the mask into Scanner than treat a held parameter as permanently "fixed", because fixed is already used for the parameter being profiled. Inside Scanner a held parameter gets step 0, and minimise leaves it out of the free set. When nothing is left free, minimise just evaluates S at p. The dof becomes points minus the number of fitted parameters.

There is an edge case: the points < 4 check is not changed, so with held parameters dof can be larger than before. Tests should check s² = S_min / (N − fitted), that held coordinates of refined equal start, and that their intervals are NaN. They should also check that an all-held scan still completes.